When a tool or test points ZINTAR_LOG at its own standard output or error, for example "/dev/stderr", or at the file a shell redirects those streams to, starting the log manager truncates that file. Anything the caller had already written there is lost, and because the stream's offset is not reset, the file can end up with a run of zero bytes where the old text was. Logging to a standard stream should add to what is already there, while ordinary log files should still be rewritten fresh on each start.

Right now LogManager::startUp takes the name from ZINTAR_LOG, or from Config's logfile if the variable is unset, and always opens it with fopen in "w" mode. For a normal log file that is the intended behavior, and the StartUpReplacesEarlierContent test pins it. If the name resolves to the process's stdout or stderr, though, "w" truncates the file the shell redirected into. Any earlier output is erased. The original descriptor still writes at its old offset, so later writes through it can leave a hole of zero bytes before the new text.

I do not want to special-case the strings "/dev/stdout" and "/dev/stderr". A plain path to the same file the shell redirected into would slip past that check. Instead I stat the named path and fstat STDOUT_FILENO and STDERR_FILENO, and treat the name as a standard stream when the device and inode match either one. In that case I open with "a" and otherwise keep "w". If stat fails, for example because the file does not exist yet, the helper returns false and the usual "w" path runs. That keeps the fallback to standard error on a failed open exactly as it is. The helper goes in an anonymous namespace in the log manager source and needs sys/stat.h and unistd.h.

For the test, for each of stdout and stderr I write "written before" into a temporary file and redirect the stream into it with dup2, opened O_APPEND. I then set ZINTAR_LOG to the /dev name, start the manager, log a line and shut it down. After restoring the stream, the file must still begin with the earlier text, contain the new line and hold no NUL byte.